Every update converts each MP3 enclosure to AMR again and then deletes the AMR once it is in the package. Episodes that have not changed are re-encoded on every run, which wastes time. The cache also only grows, because old episodes stay until the user clears it. The conversion of each episode should be kept in the cache and reused when the MP3 and the conversion settings are the same. After a full update has committed its package, and only when prune is on, the cache should drop files that no feed uses any more. The job should report how many conversions it made and what the prune removed, so that this can be shown.

Today PlaceInCache sets amrPath by swapping ".mp3" for ".amr". For an enclosure to convert, PackEnclosure always waits for the conversion, writes the record, and then calls std::remove on the AMR. No conversion outlives a job. The header comment even promises that unpacked AMR files are deleted. I want each conversion to be named after the MP3 it came from and the AmrSettings it was made with, so that it can be found and reused. That means the job header needs CacheNames.h, and it needs a public AmrSettingsFrom that builds all four settings: mode from compression, volume index, the limit flag, and the length. The scheduler's FindKeptConversion then calls KeptAmrPath with those settings after the download, not at placement time. Downloading first matters because a new MP3 version gives a different name. When the kept file exists, FinishDownload skips the Converting state, and PackEnclosure packs the kept AMR directly. After a fresh conversion, the scheduler removes the MP3's other kept conversions. Without that, a server that never answers 304 would add one file per episode on every run.

I prune in the job, not in the UI, because only the job knows whether the package was actually committed. Prune runs only when packageWritten is true, the job was not cancelled, the job is not a repack, and pruneFeedUrls is set. It uses settings read through readSettings at the end, since a later Re-Pack will use those settings. The caller must pass every feed of the tree; if it leaves a feed out, that feed's files are deleted. I document that contract on the optional field. The result gains pruned, prunedFiles, prunedBytes, pruneErrors and conversions, which comes from scheduler.Conversions() and does not count reused conversions.

The class comment has to change as well. A stopped conversion leaves nothing at its name, and finished conversions stay in the cache. Tests should check three things. A second run reuses the kept AMR and reports zero conversions. Exactly one kept conversion per episode remains after a run. No prune happens after a cancel, a package error, or with prune turned off.